The CLI command tests include a full demo run that creates the sample club and checks its SEPA output. It duplicates ground other tests probably already cover and ties the suite to one sample file name. I want that test gone, alongside similar trimming elsewhere.

Right now the demo test runs Lastora with "demo" into a scoped temp directory and asserts a zero status. It reads back Ausgabe/SEPA_2026-03-16_RCUR.xml to check that a member without a BIC gets PROSDEH1XXX from the bank-code file, and it looks for "Prüfung SEPA: ok" in the output. It is an end-to-end check with one hard-coded output name. The BIC fallback and the SEPA self-check are probably better pinned by narrower tests. I am dropping it rather than rewriting it, the same way I am dropping the mixed-separator CSV case and the Class1 merge wrapper test in their suites.

Before I delete it, I need to confirm another test still covers the bank-code BIC fallback and the SEPA check. If none does, that coverage is lost. After removal I should check whether ScopedTempDir, ReadBytes or any includes in this file are left unused. The DTAUS read-back test above stays as it is, and the remaining suite must still pass.